Several confirmation questions that lead to lost data, such as removing a member from the SDA Member File, are treated like ordinary questions. An unthinking Enter can confirm the loss. Each such question should be clearly marked so the dialog treats Yes as the losing answer.

Right now btnDeleteSDA_Click builds its "Remove SDA Names" text and calls askAbout with YesNo, the Critical icon and the title. Nothing in that call tells the dialog that Yes throws the member away. If the answer is not AnsYes, focus goes to Command4 and the routine returns. The same gap exists at the other removal, undo, erase, restore and overwrite prompts. The backup-overwrite prompt is the only one that says anything, and it does so with a bare 2, probably a default-button index.

I want one explicit marker passed at each call that leads to lost data. The icon is not a reliable signal. Some losing prompts use Icon::None, such as the erase and leave-without-saving questions, and Critical is not tied to data loss. A positional number also depends on the button set, YesNo versus OKCancel, so I am replacing the 2 with the same marker.

This file needs only the extra argument. The other call sites change alongside it. A test should check that dismissing the remove prompt without choosing Yes keeps the member and puts focus on Command4.